The data-log end test checks that a running log ends cleanly on the Upgrade page followed by Disconnect. It also checks that the log names "disconnected" as the reason, asks nothing, and leaves the Upgrade page where it was. The Auto ID page reaches the same end through Disconnect, but nothing covers that path. Please cover a log that ends by opening the Auto ID page and then pressing Disconnect, with the same checks. The page and tabs must stay on Auto ID, as they would without a log, so a regression there gets caught.

The table-driven test ALogEndsWhereverItEndsAsksNothingAndNothingOfItGoesOn runs one scripted session per WayCase on the virtual clock. Each case has a name, a Way, a gap in milliseconds and the reason panel 9 should name. For the page cases, a step at 20000 ms clicks either Image_AutoID or Image_Firmware, and the log ends at 25000 ms. It ends with the mode choice or, for UpgradeThenDisconnect only, with ClosePortClick. That one case then gets two more steps: choosing a mode at endMs + 10000 and connecting at endMs + 11000, because Connect asks for a mode that the page left unset. At the end, a hard-coded check for UpgradeThenDisconnect expects atEnd.Pages to be "Tab_Firmware of Tab_Firmware".

What is missing is the Auto ID counterpart of that case. Auto ID and Upgrade are reached the same way here and end the same way. The claim that Disconnect leaves the page as it is, as it would without a log, holds for both, yet only one is pinned. If the Auto ID path ever switched tabs, or left the log running on Disconnect, nothing would notice.

I add AutoIdThenDisconnect to Way. I could add a second hard-coded if for its page string, but the table is the natural place for what a case expects. So WayCase gets a PagesAtEnd field that defaults to nullptr, meaning the pages are not checked. The existing brace-initialised rows keep compiling unchanged. Only the two Disconnect-from-a-page rows fill it in: "Tab_Firmware of Tab_Firmware" and "Tab_AutoID of Tab_AutoID". The final check becomes a generic comparison whenever PagesAtEnd is set. The comment about leaving the page as it is moves up to the table, next to the rows it describes.

In the step builder, the choice of which image to click can no longer compare against AutoIdThenMode alone. I compute an autoId flag that is true for AutoIdThenMode or AutoIdThenDisconnect and capture it in the lambda instead of the Way. Declaring that local inside a case label needs its own braces, so the four page cases share a braced block. Whether the end is Disconnect or the mode choice, and whether the later mode-then-Connect steps are needed, both depend on the same question. So I compute a single pageThenDisconnect flag, true for either Disconnect variant, near the other lambdas and use it in both places. The comment on the reconnect steps becomes "the page left none chosen", since it is no longer only the Upgrade page.

Edge cases are few. The mode and DisconnectThenConnect rows must behave exactly as before: they leave PagesAtEnd null, and their branches and timings are untouched. The new row uses a gap of 0 like its Upgrade twin, because the gap only matters for DisconnectThenConnect. The Auto ID Disconnect case also has to reconnect through the chosen mode, or the later part of the run would stall on the mode prompt. Sharing pageThenDisconnect covers that.

The new case pins these things. The log ends with panel 9 naming "disconnected". It is not recording at the end or later, and no message or prompt is added. The page and tab read "Tab_AutoID of Tab_AutoID" as the log ends. After the reconnect, the next prompt is still "Please Input Interval(sec)". Because the Upgrade row now carries its expected pages in the table, it keeps the same check it had before, just through the shared path.